Users who upgrade keep their existing user database, so its report title tables (such as Rpt_Comparison_Titles) stay as they were when the database was first created. Corrected or new titles in a release never reach them, and a user database that lacks one of these tables is rejected at startup. On each start, the user database's title tables should match the titles shipped with the program.

Right now Main checks the user database against DatabaseSchema::shipped for kUserDatabaseFile minus addedUserTables(). It then opens it ReadWrite and calls subEnsureAddedUserTables to create whatever later releases added. The title tables sit in the required part of that schema. So checkDatabase reports a missing Rpt_Comparison_Titles as a missing table, and nothing ever refreshes the rows of an existing one. The titles are program content, not user data, so the program should own them. I'll follow the existing pattern for added tables. The title tables join addedUserTables() in the without() exemption, and after the connection opens I call a refresh routine on state.gcnUser, placed right after subEnsureAddedUserTables. That needs the core/TitleTables.h include. The refresh must not assume the table exists or has today's columns, because the check no longer guards that. Rebuilding it from scratch is probably the simplest way.

The schema-check test uses dropping Rpt_Comparison_Titles as its "user: table dropped" case. That drop is now allowed, so the case needs a table that is still required; ProvinceCodes works. A test should also cover the refresh: drop or alter a title table in the user database, run the refresh, and confirm that the table and its shipped rows come back.